Importing a large table from the command line reads every row twice. The empty-cell pass reads all rows first, and then the merge reads them all again, even when one answer for every empty cell is already given and nothing can be asked. The whole table also stays in memory until the end. The import should read each row once in that case, giving the same products and the same suppressed rows. On the command line, the memory of rows already merged should be given back as the merge goes on.

Today prepare builds its own EmptyCellPass and runs it over every Product row before merge starts. Each row is read through a RowCells inside the pass. Later mergeRow reads the same row again. When the remembered answers leave no field at None, the pass cannot ask the merchant anything, so running it up front only costs a second read. My plan is for prepare to take the pass from the caller and report through a flag that the pass asks nothing. In that case merge reads each non-suppressed row once into a shared RowCells, lets the pass settle it, and then hands the same cells to mergeRow. For that, settleRow has to take the cells, skip rows that are not Product, and refresh a column after a fill-from-previous so the merge sees the new value. A row the pass suppresses must also be left unmerged. That row was read as Product when the check ran, so it still needs a look how mergeRow treats it. The flag is probably right because the pass walks rows in the same order as the merge, so previous values build up the same way.

Releasing rows is only allowed when the merge is kept and the caller asked for it. A trial in check works on a copy, and an interactive table is read again later. For this, ImportSheet needs a table it can change. The merge calls releaseRowsBefore every 4096 rows. A test should run both FillFromPrevious and IgnoreRow against answering the same questions one at a time, and compare both the products and the suppressed rows.